Saving a configuration file hands the writer many tiny pieces: brackets, equals signs, line ends and short values, one at a time. Each currently costs an indirect call, a status check, a capacity check and bookkeeping on the gather list, even though almost all of them only need copying into a buffer. Saving should cost little more than copying those short pieces, while keeping what it does today: long pieces are still written from where they lie, the text never exists whole a second time, the first failure is kept, and the file is replaced atomically.

Today WriteFileAtomically hands its callback a PieceSink, an abstract interface with a virtual Add. The real implementation is a GatheringWriter hidden in the source file. For every non-empty piece it checks the status and the IOV_MAX limit. If the piece is short it copies it into a std::vector stage and either extends the last iovec or starts a new one, tracking this with m_lastStaged. AddRing and AddDescription call Add through the interface for every bracket and line end, so the dominant case, a few bytes, pays for a virtual call and the whole decision tree.

I want the short case to be one inline comparison and a memcpy. To get that, GatheringWriter has to move into the header as a concrete class with an inline Add, and the sink interface goes away. The inline Add only checks that the piece is under kDirect and fits in what is left of the stage. Everything else goes to an out-of-line AddLong. I stop keeping the iovec for the current run up to date as bytes arrive. Instead I remember where the run began (m_runStart) and close it into one entry in EndRun, either just before a long piece is queued or at Flush. The stage becomes a plain char array, and the piece array gets a fixed size of kPieces instead of IOV_MAX. Keeping the virtual interface and only trimming its body would still leave one indirect call per byte-sized piece, which is the cost I am removing.

The details need care. A short piece that does not fit reaches AddLong, which flushes and then calls Add again. That only works if Flush resets m_staged and m_runStart, so I need to confirm that. AddLong flushes when m_count plus two would pass kPieces. I have to check that this margin also covers the entry EndRun adds at Flush after short pieces follow a long one. Once a write has failed, short pieces still get copied into the stage, so Flush must skip writing and only reset. Empty pieces should change nothing.

AddRing and AddDescription become templates over the output. That way the in-memory composition in ComposeConfigText can use a plain struct with a non-virtual Add, and WriteConfigFile's lambda takes GatheringWriter&. Tests should check that the bytes written match ComposeConfigText for rings that mix tiny pieces, pieces of exactly kDirect, runs that overflow the 64 KiB stage, and enough alternating long and short pieces to go past kPieces. They should also check that an injected write failure is reported once and nothing after it is written.